The responsiveness test for the hits window reports only the single longest event-loop turn. When the window stalls, that number cannot tell a one-off hiccup apart from repeated slow turns caused by something firing on a schedule, such as a timer. The test output should also show how many turns ran slow and how regularly they recur, so a periodic cause is easy to recognise.

Today the loop that pumps events until the instrument has played and the recorder holds `notes` entries times each `processEvents` call. It keeps only the maximum in `longestNs`, sleeps 1 ms, and samples resident memory every ten seconds. The maximum says how bad the worst frame was, but not whether slow frames come at a steady spacing. A steady spacing is what points at a timer doing heavy work. So I'll note `wall.elapsed()` just before each `processEvents`. Whenever the turn takes more than 20 ms (20'000'000 ns), I'll push that start time into a vector.

After the loop, I'll take the differences between consecutive starts, sort them, and print the median with `qInfo`. The line also gives the number of slow turns and how many of the notes were logged. The median suits this better than the mean, because a single long pause between bursts would skew a mean. With zero or one slow turn there are no gaps, so I print 0 instead of indexing an empty vector. I put the `qInfo` before the `QCOMPARE` calls so the numbers still appear when the note count comparison fails. That is exactly when they are most needed. The existing asserts stay as they are. `std::sort` probably needs `<algorithm>` included, which I should check.